When a list file's header claims far more slots than the file actually holds, and the reply links form a cycle, rebuilding the list index runs on almost without end. It writes entries until the claimed slot count is exhausted, which can mean billions of entries. The rebuild should stop after as many entries as the file can really hold, report the list as damaged, and leave the index file small.

Today the index rebuild trusts the header. In rebuild, the insertion-chain walk stops with LDX_MSG_DAMAGED only once steps exceed head->slots. gen_put does the same once written exceeds head->slots. Those counters are the only thing stopping a cycle in next_link/prev_link. So a damaged header claiming 0x7ffffff0 slots lets a self-linked reply be emitted over and over, and the index file grows by four bytes each time. Counting visited records or detecting cycles would work, but it would add state to every walk. The bound itself is the actual fault. I'll compute one limit from the file's length: the records past FirstRec_fptr, rounding up a partial record, and taking the smaller of that and the header's count. A non-positive slots value clamps to 0, and a file no longer than FirstRec_fptr gives 0. The limit lives in GenWalk, so gen_put and the steps check in rebuild both use it.

The regression test builds a board with a post, a reply and a second post. It sets the header's slots to 0x7ffffff0 and points the reply's next_link and prev_link at itself. It corrupts the index signature so the next set_ID forces a rebuild. It then expects the damage message and an index file under 1000 bytes.